The sources don't follow one layout. Some `if` statements and loops keep their body on the same line as the condition. Some accessors are written as one-line functions. Some lines run past the width the rest of the code keeps to. In the paths code this shows up in the trailing-slash trimming, the environment fallbacks and the directory accessors. The other sources have the same mix. I'd like the whole codebase reformatted to one consistent style so that diffs and reviews stay readable. No behaviour should change.

Today `WithoutTrailingSlash`, the `Paths` constructor and `fromEnvironment` put each guarded statement on the same line as its `if` or `while`. `userLibrary`, `applicationSupport`, `documents`, `logs` and `temporary` are each packed into a single line. `system` does the same with its early return. The logic itself is fine. It trims slashes while the size is above 1, falls back to "/" for an empty root, and reads `QUILLET_HOME` and `QUILLET_ROOT` before the defaults. The only problem is that the layout varies from place to place. I want the body of every conditional and loop on its own line, and every out-of-class member function body expanded over multiple lines. Inline accessors in class definitions, such as `home()` and `root()`, stay on one line.

I'd rather apply one formatter configuration across the project than fix this file by hand. A hand edit would drift again. The same rules also have to reach the bundle loader, the AppleScript runner, the brand loader, the logger tests and the paths header, where `fromEnvironment`'s declaration exceeds the column limit. Long string concatenations get wrapped at operators, and long constructor initializer lists go one member per line. Comments and string contents must stay exactly as they are. An example is the note about replacement order in `appleScriptText`.

Because only whitespace and line breaks move, the main risk is accidentally changing what statement an `if` guards. I need to check that every reflowed conditional still governs exactly the one statement it did before. No new test is needed. The existing suite, including the paths tests and the two-thread logger test, should pass unchanged. That passing run is what pins down that behaviour stayed the same.